A dying ship's explosion sequences can fan out into about a thousand blasts at one point, or a thousand ships can die together. That freezes frames for 15 to 30 seconds. Sequence-started explosions should stop at a fixed number in play, with the drop noted once in the log rather than at every death.

Right now ComplexExplosionEvent::execute always asks ExplosionManager for a new explosion from its group and activates it at the ship, however many are already live. When many fire at one spot, their debris collides with itself and every blast searches the whole scene, which is where the stall comes from. ParticleSprayEvent already handles the same situation for sprays: it stops at a bound and logs once per event through a static set in reportLeftOut. I will give ExplosionManager a MAX_IN_PLAY of 200 and a room() count. When room() is 0, the event skips its explosion. Hits, debris and breaches still always start, but they count toward the total, so the bound covers explosions of every origin. I will move the once-per-place logging into a ShipExplosionEvent::reportOnce so both events use one helper, and the event keeps a place string built from its section and the config path.

The test fills the pool to one below the bound through plain create calls. One execute should then reach the bound with no log line, and two more executes should leave the count unchanged and log exactly one line with the place and the "(said once for the event)" suffix.